The benchmark sources each carry their own copy of the corpus-reading code: listing the article folder, sorting the files, splitting a file into a title and paragraphs of sentences, and the SplitMix64 random generator. The joined-articles benchmark and the summary benchmark parse the same file format twice and have already drifted apart in small ways, such as only one of them reporting a file it cannot open. One shared way to find and read corpus articles, and one generator, is wanted, so that every benchmark sees the same input on every machine and a format fix lands in one place.

Today joined_articles.cc does everything itself. LoadSources walks QUILLET_BENCH_CORPUS_DIR with a directory_iterator and keeps names that start with style.file_prefix and end in ".txt". It sorts them because directory order is not stable, then reads each one whole into a string and hands it to ParseArticle. ParseArticle strips a trailing '\r', takes the first non-empty line as the title, and starts a new paragraph after each blank line. It dies when there is no title or no paragraph. The file also defines Rng, a SplitMix64 with Next, Below, Percent and Shuffle. The file insists on the corpus macro with an #error.

The summary benchmark has a near copy of all this. Its CorpusFile carries title and paragraphs, its ReadCorpusFile has the same line loop, and its ReadCorpus does the same sorted listing, only for every ".txt" and with its own die message. It also has a cut-down Rng that only offers Below, whose comment points back at joined_articles.cc. These copies differ in details. The summary reader checks that the stream opened and this one does not, and each reports an empty corpus in its own words. That drift is the real problem, because the benchmarks are supposed to agree on what the corpus says.

I am moving the shared part behind "corpus_files.h". CorpusPaths(prefix) gives the sorted paths of matching articles, ReadCorpusArticle(path) gives a CorpusArticle holding the title and paragraphs, and the generator probably lives there as well. That header is the only new include that could supply it now that the local Rng is gone, and Source's clause shuffling still needs Next, Below, Percent and Shuffle. Source becomes a struct deriving from CorpusArticle and adds only later_clauses, so CollectLaterClauses and everything reading source.paragraphs and source.title keep working unchanged. I build each Source by aggregate initialisation from the article plus an empty clause list. I could instead keep ParseArticle and share just the directory walk, but then the parse loop stays duplicated, and the loop is exactly where the two copies drift. Passing an empty prefix from the summary side gives that benchmark every file without a second listing function.

Checks move out of this file with the code. The "no title or no paragraph" die and the failure to list the folder now have to live in the shared reader. So does the "no <prefix>*.txt" die when nothing matches. I still need to confirm that CorpusPaths dies on an empty match rather than returning nothing, because an empty source list would break later picks that index into it. The #error for a missing QUILLET_BENCH_CORPUS_DIR belongs in the shared unit too. Includes such as <filesystem>, <fstream> and <sstream> may become unused here and should get a look.

The edge cases are the ones the old loop handled. CRLF files must still lose their '\r'. A run of several blank lines must not create empty paragraphs. A file with a title and no body must still be fatal. Sorting must be by full path as before, so that prefix-filtered and unfiltered listings keep a stable, machine-independent order. The generator must produce exactly the same sequence, or every generated input changes silently.

A test, or at least a before-and-after run, should check that the joined-articles inputs stay byte for byte the same for a fixed seed. That covers the article order, the parsed sentences and the random sequence together. The shared reader also deserves a small direct test: CRLF endings, repeated blank lines, a missing body causing a die, and prefix filtering returning sorted paths.